When a plan code's character level or a line level isn't a number at all, like "fifty" or an empty level, the error says it "is not between" some bounds. That's misleading. Such values should instead be reported as not being a number.

At present, DecodePlanCode runs the character level and each line level through Number, which gives up on anything longer than four characters and otherwise defers to ParseWholeNumber. Any nullopt result lands in the same branch as a real out-of-range value. So "fifty" and "" get the CodeLevelOutOfRange or CodeLineLevelOutOfRange message. I can't just split on Number returning nullopt, because "00050" also fails that way through the length limit and is a genuine number. It should still read as out of range. Instead I'll check the written form first: an optional leading minus, then at least one ASCII digit, with nothing else. Full-width or Arabic-Indic digits must not count, whatever ParseWholeNumber might accept. "-3" passes the form check and stays out of range.

The header needs two new message functions, CodeLevelNotANumber and CodeLineLevelNotANumber, defined beside the existing texts. Tests should cover these cases: "fifty", a full-width "50", and an empty or Arabic-Indic line level, each reported as not a number. "00050", "-3" and "102" should keep the range messages.